During replay, every line's tracker is looked up twice: once when the line is read ahead to warm the cache, and again when its turn comes. The read-ahead result is thrown away. The replay should reuse what read-ahead already found, so each line's issue is looked up once. The result must be exactly what splitting the line would give, including for lines whose first column has quotes or blanks, and it must tell "no watched issue" apart from "not read ahead".

Today `ReadAhead` stores `IndexOfIssue` of a line's code column in the `Ahead` ring. It writes -1 both when the line is not plain and when the issue is not watched. `DebugTimerTimer` ignores the ring, splits the line with `SplitCommaText`, and calls `IndexOfIssue(cols[1])` again. `PlainCode` is treated only as a hint: it checks just the text between the first two commas for blanks and quotes. A quote or blank in the first column could make the real split disagree with it, and that was tolerable only because the result was never trusted.

To reuse the ring, I need a separate marker for "not looked up". I'll add `CAhead::kNotRead` (-2) and make it the default, so -1 keeps meaning "looked up, no watched issue". `ReadAhead` resets a slot to `kNotRead` and overwrites it only for a plain line. In `DebugTimerTimer` I take the slot's tracker only when `ahead.Line == pos`, since the ring slot may hold another line, and the tracker is not `kNotRead`. Otherwise I fall back to the old lookup. `PlainCode` must now match the split exactly, so it checks everything before the second comma, first column included, and returns the text after the first comma.

Edge cases. A line with one comma has `b` as npos, so the code is the rest of the line, which is what the split puts in the second column. A line with no comma or an empty code gets `kNotRead` and is looked up in turn. Whether the watched list can change between read-ahead and the line's turn still needs a look, because that would make a cached index stale. Tests should cover a quoted or blank first column falling back to the full split, a one-comma line, a cached -1 skipping the line as `NoIssue`, and a ring slot that has been reused by another line.